In the curses window the view always follows the game's cursor, so on a terminal shorter than the game's screen the player cannot see the rows above or below it. On the market screen, for example, the cursor waits near the top while the offers run on below it. I want Page Up and Page Down, and the mouse wheel, to scroll the view. A visible note should say which rows are shown and how to return. Any other key should jump back to the cursor and still reach the game. From 25 rows up, the last row should show the keys of the current screen.

Escape-prefixed input (Alt-letters, sequences missing from the terminal description) should arrive as one key, not as a burst of separate keystrokes. Underlined console attributes should actually show as underlined.

Today `maluj` works out the top row with `pierwszy_widoczny(e.kursor_y(), wierszy)`, paints that many buffer rows and puts the terminal cursor at `kursor_y - gora`. The view is a pure function of the cursor. Nothing lets the player look elsewhere, and nothing on screen says the view is cut off. `klawisz` reads a key, drops it if the window is too small, and turns it straight into console bytes. `specjalny` maps only the arrows, backspace and resize, so Page Up and Page Down end up as `inny_specjalny`.

I could grow `pierwszy_widoczny` into a scroll offset kept inside `okno_curses`. But the scroll state, the help line, the note and the rule for which keys the game sees are not specific to curses. Any terminal backend needs the same behaviour. So I want that logic in a separate view object, `widok_`, that the backend feeds with the window height and each key, and whose answers it paints: which buffer row sits on each window row, where the cursor is, and the window's own last line. In `klawisz` I ask it first. When it answers `przewin` (a scroll key) or `przemaluj` (a resize), the key is consumed and the game sees nothing. When it answers `dostarcz` or `wroc_i_dostarcz`, the key goes on to `bajty_konsoli` as before. The scroll kinds also map to no console bytes, so the game never sees them by accident.

Painting changes in three ways. First, `wiersz_bufora` can return nothing: for the window's own line or past the buffer, and the cell is then left blank. Second, the own line is painted over the last row whenever it is non-empty. Third, while the cursor is scrolled out of sight, `wiersz_kursora` is empty and the hardware cursor parks at column 0 of the last row instead of pointing into a row that isn't shown. The view is told the height on every paint, so after a resize the offset gets clamped against the new height. A screen that already fits should take scroll keys without moving. Page Down has to reach rows below the cursor, down to the last written row, not just the cursor's row.

Escape needs its own read. `get_wch` hands back 033 as an ordinary character, and whatever the terminal sent with it then trickles in as separate keys. I switch to `timeout(0)` and drain what is already pending into an escape-sequence accumulator until it says the sequence ended, a keypad code arrives, or the input runs dry. Then I restore `timeout(-1)`. If nothing followed, it was a lone Escape and stays `U'\033'`. Otherwise the whole sequence becomes one key: a recognised arrow or page sequence in CSI or SS3 form, else `inny_specjalny`. This also gives Page Up and Page Down on terminals whose description lacks them.

The underline is small. `wyglad_bajtu` now adds `A_UNDERLINE` when the glyph says `podkreslony`, the same way bold and reverse are handled. I also have to extend the key kinds (`strona_w_gore`, `strona_w_dol` and the wheel kinds) and their `bajty_konsoli` cases. Whether the wheel events get decoded from curses mouse input still needs a look.

Tests should pin these down:
- At 24 rows there is no help line and the view follows the cursor. At 25 rows the last row is the help text and the game gets one row less.
- Page Up shows row 0 with the note in the scroll attribute and the cursor hidden. An arrow afterwards returns to the cursor's view and is delivered.
- Page Down from a cursor near the top stops at the last written row, and paging back up ends the scrolled state.
- On a screen that fits, all four scroll keys are swallowed and change nothing.
- The wheel moves by its fixed step.
- The escape decoder turns `[A`, `OA` and `[5~` into the right keys, and an unknown sequence into one `inny_specjalny`.